The scenario job, which should only run the compile steps, also writes the compile report to a stream, and the run layer owns the diagnostic line formatting. Each command that compiles should write its own diagnostics and get its exit status from one shared rule.

Today ScenarioJob::Report writes the sink's warnings and then either the reserved-place message line via ErroreText or the error with its notes from CompileDiagnostics. FormatDiagnostic and ErroreText are declared in run/report.h, so that header pulls in finalisation and run_state just for text formatting. This mixes presentation into the job, whose only other stream output is progress like waiting for a lock. I'm moving the report into diagnostic_output as WriteCompileReport, taking the outcome, state and sink, and moving FormatDiagnostic and ErroreText beside it. That way the caller writes the report, and run/report.h keeps only the program prefix and the exit statuses.

Since callers lose Report, the job gets End(strict_failed), which gives one exit rule. The message case gives kExitMessage, then strict gives kExitStrict, then a nonzero error code gives kExitCheckFailed, else kExitClean. Callers of Report need updating. MakeDiagnosticSink returns a Status and no longer writes to a stream, and it moves under inspect. Tests should check that the message case prints the sink's warnings followed by the " Errore n." line, that a clean job yields empty CompileDiagnostics, and the order in which End applies its rules.